Saving an advanced batch record first reserves a free name by creating an empty file, then writes the text into it. If the program crashes or the disk fills up in between, a short or empty file is left under a real record name, and it shows up as a saved record. A saved record should appear under its name complete or not appear at all, and it should still never replace an earlier record saved in the same second. The save should also be able to report why it failed.

Today CreateFreeFile opens the name, or "_2", "_3" and so on, with NewOnly to claim it, and returns an empty file. BatchPanel::SaveAdvancedRecord then calls WriteTextFile on that path and removes the file if the write fails. That cleanup covers a failed write but not a crash. A crash in between leaves an empty or partial .aqr under the record's name. RunHistory::publish already does this properly: it stages the bytes, then loops over NumberedName calling platform::MoveWithoutReplacing, and treats NameTaken, Moved and Failed differently.

I will move that loop into FileNames as MoveToFreeName, which returns the path or "" and fills in an error. RunHistory::publish then calls it instead of its own loop. On top of it I add WriteFreeFile. It opens a QTemporaryFile in the same folder under a hidden ".XXXXXX.part" name, closes it, fills it with platform::WriteSyncedFile so the bytes are on disk before the file gets its real name, then moves it to a free name. If the move never happens, QTemporaryFile deletes the staging file when it goes out of scope. This is better than keeping the reserve-then-write pattern and adding a sync, because the name only appears once the content is complete and durable. It also keeps exclusivity, because no existing file is ever replaced. CreateFreeFile goes away, and SaveAdvancedRecord passes TextFileBytes to WriteFreeFile.

The test needs to pin down three cases. With an existing r.aqr and no limit, the record lands as r_2.aqr with the exact bytes, the error stays empty, and r.aqr is untouched. With a WriteLimit that allows only a few bytes, or none, the path is empty, an error is given, and the folder holds only r.aqr, so no .part file and no numbered file is left behind. Listing the folder with QDir::Hidden is what catches a leftover staging file.